The simulated device does not talk the way the real one does. Each poll releases exactly one queued output, so a pending log line and the reply behind it need separate polls. The reply fault is also applied when a reply is queued, so it can only hit reply frames, never log lines or raw text. The simulator should answer a poll with everything it has to say unasked, then the next reply, each in its own run of reports. An error dump should end that poll's answer. An armed fault should spoil whatever frame goes on the wire next. Tests should pin both behaviours.

Right now `queue_reply` runs the encoded frame through `spoil` with `s.faults.next_reply_fault` and clears the fault at queue time. `answer_poll` then takes one output via `next_output`, which picks from `unasked` first and otherwise from `replies`. If `two_frames_in_one_run` is set and `next_is_frame()`, it appends a second frame to the text. So one poll gives one thing. Because the fault is consumed at queue time, it applies to the next reply queued, not to the next frame sent. A log line or raw text that goes out first is never touched, and the header comment "applies to the next reply frame only" reflects that narrower meaning.

I'll move the spoiling into the poll-answering code as a function that reads the armed fault, disarms it and spoils the text as it goes on the wire. The hex helpers move with it. `queue_reply` then just encodes. `answer_poll` drains `unasked` first. Each frame becomes its own run of reports through the chunk-limit path. An error dump stops the answer there, since the host reads a dump until the device falls silent. After that comes the next reply, or two replies together when `two_frames_in_one_run` is on and both are waiting. One edge case remains: with `lower_case`, a frame containing no A–F letters goes out unchanged. The header comments for `set_next_reply_fault`, `set_two_frames_in_one_run` and `queue_reply` need rewording to match.

Both tests need updating. In `ReplyFaultsSpoilOnlyTheNextFrame` I send twice before polling. I then check that the first poll's raw text is 16 characters and fails `decode_frame`, and that the next `poll_reply` is clean with 5 bytes. The dump test gets renamed. After the dump, a single `poll` must yield exactly two runs. The first is the 0xFF "hello" log frame, with `more` false. The second is the reply, whose code characters read "08". A following poll must return nothing.